The command-line report can only write the ordinary printed report as a PDF. The GUI can also produce an engineering report, with the inputs, results, checks and candidate cores. Users of windara-cli should be able to write that engineering report to a PDF too, so it can come from scripts and batch runs as well as from the window.

Today the Qt-backed CLI file has one entry point, writePdfReport. It opens a GuiApplicationScope so Qt painting works without a running app, then calls writeReportPdf at a fixed QPageSize::A4. The report command's option parsing is gaining an engineering switch that goes with --pdf. It needs a matching writer here, declared in the header and also stubbed in the build without PDF support. That stub returns the same "needs windara-cli-pdf" message.

I'm adding writeEngineeringPdf in the same style: a GUI scope, then writeEngineeringReport. Unlike the fixed A4, the header says the engineering report should be A4 or Letter as the user's locale measures. So I'll use localPageSize(), which probably comes from pdf_file.h, hence that include. The GUI passes a sweep plot image. The CLI has no window to render one, so I pass nullptr for it.

Tests should check two things. --engineering without --pdf is a usage error. With --pdf it writes a file, or in the stub build it reports the sibling-binary message.